The platform layer lets game code query the native window handle and allow or block the screen saver, but it gives scripts no way to move, restyle or resize the game window, or to control the cursor. Games need to position the window, toggle borders, resizing, always-on-top and desktop fullscreen, and set a minimum size. They also need to change the cursor shape, read and warp the mouse, control vsync and read the refresh rate.

Today this header covers a few window-level services, such as the screen saver switch and NativeWindowHandle returning the X11 id or 0. It then moves on to events, so the game's window-geometry and mouse built-ins have nothing platform-side to call. I'm declaring a small set of free functions in the same style rather than exposing the native handle and letting callers talk to X11 or the GL context themselves. Keeping every backend detail behind this layer means the game code never depends on the windowing system. Positions are in client-area coordinates. Because callers sometimes need outer sizes, I also report the frame size as outer minus client, giving 0 where the window manager won't tell us.

The edge cases have to be settled in the contract. Fullscreen is desktop fullscreen only, so the display mode never changes. Cursor shapes use the game's own constants, 0 for default and -1 for none, and any shape the system lacks falls back to the arrow. SetSwapInterval returns false when the driver refuses. DisplayRefreshRate falls back to 60. Each backend still needs matching implementations, and the built-ins need wiring to them. Tests should pin down that setting and then getting the position round-trips, that window mouse and desktop mouse differ by the client origin, and that the fallbacks hold.